The kobrix2 worked-answer helpers are called DrawStepLine and DrawResultLine. Another part of the drill uses those same names for different row-fixed helpers, so it is unclear which one is meant. kobrix2 also keeps a private copy of the stacked-fraction helper that the shared display code should supply. I want the kobrix2 names to be unambiguous and the duplicate removed, with no change to what is drawn.

In kobrix2, DrawStepLine draws a worked line at a given row in colour 15 and puts an optional remark behind it. DrawResultLine draws the closing line in colour 13. A like-terms module uses the same two names with a different signature that has no row argument. That clash is confusing, so the like-terms helpers are probably being renamed as well, to DrawStepOnRow32 and DrawResultOnRow33. For kobrix2, I'm renaming the pair to DrawWorkedStep and DrawWorkedResult, which matches the DrawWorkedLine they call. The behaviour stays exactly the same: same colours, same offsets, same remark handling.

The local Stacked wrapper builds the "ﾀ" markers around the fraction. I'm replacing it with drill::StackedFraction from the shared fraction_text header, brought in with a using-declaration, and the Problem05 and Problem07 callers are updated to use it. I still need to confirm that StackedFraction produces the identical "ﾀ"-delimited string. This collected-terms file only needs the renamed calls. A test should check that the rendered worked lines and remarks for each problem match what they are today.